After a start, the background cycle posts every queued record in its first run, all at once. With a large backlog this opens far more simultaneous exchanges than a peer's endpoint accepts, and the excess connections are shed. The cycle should cap how many exchanges run at once (configurable via the "MaxExchanges" setting). Records left over should still be posted promptly in later runs, not held back until they fall due.

Today DoSendTasks sets fStarted after its first run, and SendTransportResponses and SendEncryptedMessages pass postNow = !fStarted. So the first cycle posts every queued record regardless of due time, and nothing limits how many exchanges are in fExchanges at once. I want a cap: before handing over another record or opening another received file, I count the exchanges that have not ended and stop the step once that count reaches maxExchanges. The decrypt step gets the same check next to its receivedBatch limit. The cap is read from "MaxExchanges" with a default of 16, clamped to 1..256.

The cap breaks the "first cycle" rule. Records skipped because the limit was reached would wait for their due time in the next run, which is exactly the stall the immediate post was meant to avoid. So I drop fStarted and decide per record. A file whose modification time is older than the moment the cycle object was made (fMadeAt) is left over from before the start and is posted now. Anything written since follows the normal due schedule. If stat fails, the record is treated as new, which is probably harmless since it only waits for its due time. A test should queue more records than the cap and check that no more than maxExchanges run at once. It should also check that pre-start records are still posted immediately in later runs. I also let the crash test keep its folder copy even when the node converges, for inspection.